The ELDP form accepts excluded-period kinds (the "Druh" fields of the period rows) even when the file is in the agency's current ELDP09 format. That format has no excluded periods, so whatever is typed there is silently dropped from the submission. Checking the form should report it instead.

Today EldpForm::setFile copies the file's id, year and read-only flag, and collectErrors checks each row's EditV…Druh only against the code list through IsValidDruhDoby. The form has no idea which pension format the file uses. Meanwhile the generator now builds ELDP09 documents, which cannot carry excluded periods. So I'll keep the file's format in an m_format member set from file.format. In the same loop, when the code-list check passes, the format is Eldp09 and the trimmed text is non-empty, I'll add a finding on the kind field's tag with a new text, kEldpNoExclusionsEldp09.

Chaining it with else keeps one finding per field, so an invalid code still reports only the code-list error. An empty field stays fine in either format, and Reldp files behave as before. The new text constant needs adding. A test should fill a valid form, put "23" in EditV2Druh, and expect exactly that finding (tag 244) for Eldp09 and no findings for Reldp.